Two installer source files each define their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart: only one of them can close early and report whether closing succeeded. Both places should use one shared descriptor owner, so that fixes and behaviour stay the same everywhere.

This file has a local Descriptor class. It closes its fd in the destructor when the fd is non-negative, cannot be copied, exposes get(), and has a Close() that clears m_fd and treats EINTR as success. Another file has a near copy without Close(). Keeping two copies invites further drift. I am moving the class into a shared header, install/fs/scoped_descriptor.h, as ScopedDescriptor. That type must keep the Close() semantics this file relies on, including setting m_fd to -1 before closing, so the destructor does not close the fd a second time.

I keep a local alias, Descriptor = ScopedDescriptor, rather than renaming every use. That keeps the edit small in both files. The other file also needs the include and the alias. A test should check three things: the destructor closes a valid fd, a negative fd is left alone, and Close() followed by destruction closes only once while reporting success or EINTR as true.